The sources are not formatted consistently. Include lists are partly out of alphabetical order; in the update window, for example, "platform/Layouts.h" comes before "help/selfTest.h". Wrapping is uneven too. Some short calls, such as the fontLabel call for "Checking for updates..." and the "current version" msgBox call, are broken across lines although they would fit on one. Other lines run longer than their neighbours. I want the update window and the other touched sources brought into one uniform style, with no change in behaviour. That way later diffs show only real changes and not whitespace noise.

Today the update window's includes put "platform/Layouts.h" between "help/WindowText.h" and "help/selfTest.h", so the list is not sorted. Several statements are wrapped by hand at a narrower width than the rest of the code uses. These include the StaticText1 initializer, the msgBox call for the "You are using the current version" message, and the std::max expression that computes how many description lines fit in half the screen. Meanwhile the two spec.message += tr(...) lines run long, with their continuation strings aligned under the opening parenthesis. This is probably the result of hand edits, or of formatting with different settings at different times. The other sources show the same mix of unsorted includes and inconsistent wrapping.

I would rather run the project's formatter across the touched sources than fix lines by hand. Hand fixes tend to drift again, while one formatter pass gives a result the next run leaves alone. The change must be purely textual. Inside tr() and qWarning() the message stays as adjacent string literals, so the compiled text and the translation source strings do not change. The line break before "your web browser" or "(using your web browser)" stays where it is; only a new break after the += moves the tr() call onto its own line. The arithmetic in the lines calculation keeps its operator order, since only the break point moves.

The one risk beyond whitespace is include reordering. If "help/selfTest.h" or another header depended on something that a header before it happened to pull in, moving it could break the build. So a full build is the first check, and any header that fails gets its own missing include. For testing, I build, run the existing tests, and confirm that a second formatter pass produces no further edits.